The end-to-end capture test replays keystrokes in a viewer and compares its picture with what basinshot draws from the same key history. It has two weaknesses. First, it decides that a redraw after the 'd' key is finished by watching processor time against a guessed minimum frame cost, which is fragile on fast or loaded machines. Second, it never checks that the view the viewer prints as a basinshot command line reproduces the picture on screen. The test should wait on actual frames and should verify that the printed view draws the same picture.

At present replayBoth waits for the start-up frame and for each key press through screen.waitForRest, which takes a CPU-tick baseline from screen.cpuTicks and a minimum time. For 'd' it requires at least MIN_FRAME_SECONDS of processor time, on the assumption that 640 000 solver runs can never take less than 0.05 s. That is a heuristic about machine speed, not a signal that a frame happened. A faster machine or a cheaper solver could let the test read the screen before the redraw lands, and the timing says nothing about which frame it caught.

I plan to count frames instead. Before each press I read screen.framesPrinted(). For 'd' I wait until the count reaches one more with waitForFrames, then call plain waitForRest() so trailing work settles. Other keys only need the rest wait. The start-up wait keeps the 0.05 figure inline with a comment, because nothing has been printed yet to count, and the named constant goes away. The Session helpers framesPrinted, waitForFrames, output and a no-argument waitForRest probably need adding or checking in the e2e harness. The viewer must also print a line per frame and a "basinshot … -o view.png" line for the current view, and that needs confirming on the viewer side.

The second goal is to confirm that the printed view is a faithful reproduction command. I am changing basinshot() to take a raw argument string, so both the key-replay call and the printed-view call can share it. The output file becomes a single capture.png under TempDir rather than one named per program, which is fine because each call reads its picture back before the next one writes. lastView searches the session output from the end for "basinshot ", then finds " -o view.png" after it, and returns the text in between. If either is missing it returns an empty string. basinshot then runs with no program, and the comparison should fail loudly instead of silently passing.

The view check is skipped when a replay step has no commands, and skipped after a wipe, since a black screen says little about the view. I also split the black-check expression into a named wiped flag for reuse. The test should pin down that after every non-wipe step with commands, both the keys replay and the printed view match the live capture pixel for pixel.